The arrival-settling check used by the dropnest readiness policy lives in a dropnest-local rules header. The generic "has the file size held steady long enough" logic belongs with the shared core arrival code. Each file should also say which reference/camera.py function it mirrors, so porting stays traceable.

Today size_has_settled reads the stable_ms parameter, converts it to seconds by dividing by 1000, and passes the entry's recorded time, the current time and that window to rules::settled from dropnest/rules.hpp. That predicate has nothing dropnest-specific about it, so I am calling core::arrival::settled from core/arrival.hpp instead, with the same three arguments in the same order. Keeping the numbers unchanged means readiness timing should not shift. Whether the comparison inside core::arrival::settled matches the old rules::settled exactly, including at the boundary, still needs checking.

I am also dropping the include of dropnest/marker.hpp. This file then has to compile without it, so I need to confirm nothing here still depends on it. I am adding a comment that points to reference/camera.py's is_ready and marker_of, matching the note going into the camera class file. A test should pin that a candidate reports not ready until stable_ms has passed since its size was last seen, and ready after that.